The port-window tests for frmCommsInfo only pass on a machine with no serial devices of its own. They expect the found-port list to be exactly the ports the test sets up, and they pick a port by its position in the port combo box. On a host that has real serial devices, the list is longer and the positions shift, so the tests fail or open the wrong port. The tests should pass no matter what devices the host has.

Today MonitorLogEqualsWhatWasSentPastTheOldLimit checks that FoundPorts() equals exactly {0, 1}, then calls setCurrentIndex(1) on cmbPort, which assumes that row 1 is port 1. MonitorClosesOnlyItsOwnPortsAndRestartsTheClock checks that FoundPorts() equals {1} and clicks cmdTest without choosing a port, which relies on port 1 being the only entry, or at least the one already selected. Once the system's own devices show up in the list, the equality checks break, and whatever sits at a given row or is selected by default is not guaranteed to be our test port. I could stub out enumeration so only the injected ports appear, but that is a bigger change to the port layer. What the tests really care about is that our ports are listed and that the right one gets opened.

So I check membership with contains(). In the second test I keep the check that port 0 is absent, since that is the point of that setup. I select the port with findData(1), which probably relies on the combo's item data holding the port number, so I should confirm that in frmCommsInfo. findData returns -1 if the port is missing, which would clear the selection. For that reason the second test uses ASSERT_TRUE on contains(1), so it stops before clicking cmdTest. Both tests still check that IsOpen(1) becomes true.